The text chunk reader's tests cover long number lists and very long single numbers, but not a whole text larger than one read of the reader. A large config could be cut off or misparsed where one read ends and the next begins. Such texts should be read whole.

The existing `LongNumberListsAreReadWhole` test checks a long float list and a tiny number with many digits. Both stress long tokens, not long input. If the reader pulls text in pieces, the risks sit at the joins. A key or value could be split across two reads. A CRLF pair could be divided. The tail after the last full read could be dropped. I want a case that crosses many such joins. I'll build 20000 lines of the form "kN N" ending in "\r\n" and parse them through the same `ReadText` helper.

I'll guard the input with `ASSERT_GT` so the text is over 200000 bytes. Without that, the test could pass without ever crossing a read. I still need to confirm that this size exceeds the reader's actual read size. The test should check that `GetChildCount` is exactly 20000, which catches lost or doubled entries at the joins. It should also check that `k19999` reads back as 19999, which shows the end of the text was reached intact.